The off-screen drawing helper still offers direct pixel access to its backing image, with a coordinate offset, but only at one pixel per unit under a whole-pixel translation. Drawing now goes through the painter, so this narrow, easily misused access should go.

Today the constructor works out, after setting the image painter's world transform, whether pixel access is allowed. It requires ratio == 1.0, a transform no more complex than a translation, and whole-number dx and dy. It then stores the rounded translation as pixelOffset_. pixels() hands back the image only in that case and returns nullptr otherwise, so every caller needs a raw-pixel branch and a painter fallback. The segment display is moving to filling closed QPainterPath outlines through the painter, and the ticker is dropping its own gradient and segment helpers. After that, probably nothing calls pixels() or pixelOffset(). I need to grep for them before removing them.

I am removing the accessors, both members and the constructor block, instead of keeping them for later use. A special case that vanishes under any fractional ratio or scale gets little testing and invites off-by-offset mistakes. Font and background setup, isBuffered() and rect() stay as they are. Tests should check that buffered painting still lands at the same logical positions as unbuffered painting, and any test that relies on the pixel offset has to go.